The library's buffer types and the rule for reading text out of a buffer live in a header that also pulls in Qt for decoding. Code that needs only the buffers, such as the command-line tool and the simulator, should reach them without Qt. Both should agree on buffer sizes from one place.

Right now this header sizes the buffer aliases (SerialNumberBuffer, SerialListBuffer, DescriptionListBuffer, VersionBuffer, MessageBuffer) from the KAVREN_* constants in kavren.h. It also declares boundedText, which returns the text up to the first NUL, or the whole buffer when there is no NUL. All of this sits beside decodeText, which returns a QString. The simulator meanwhile keeps its own byte limits (MaxSerialBytes, SerialListBytes and the rest), so there are two sources for the same sizes. I'm moving the aliases and boundedText into a small buffer header. This file includes that header, so current callers of device::MessageBuffer or boundedText through it still compile, and decodeText stays here for the window.

The out-of-line boundedText in the .cpp has to go, and its definition moves with the declaration. The tool's utf8 helper, which decoded through Qt, is probably replaced by a printable-text rule, and each call site needs checking. Tests should pin the edge cases: a buffer with no NUL yields all N bytes, a leading NUL yields empty, and an interior NUL cuts the text there.